The public listings and the header comment call the first rule kind "watchers", and the factories are named make_token_watcher and so on. The preset code, though, still says "observer" in its field, accessor and catalogue names. Make the preset code's naming match the documented term throughout, so readers and callers see one vocabulary. Rule lists, their order and their counts must not change.

Today each PresetRow holds an `observers` list, and `observer_names` and `observer_catalogue` return it and `kObserverKeys`. The constexpr check `presets_name_only_table_keys` tests each preset's observer keys against `kObserverKeys` so that an unknown key stops the build. Only the name is wrong. The rule table comment already reads "Watchers, in the order of the public listing", and the header promises "12 watchers". So I rename the field to `watchers`, the accessors to `watcher_names` and `watcher_catalogue`, and point the check at `kWatcherKeys`. I won't keep the old names as aliases, because two names for one concept is exactly the problem being fixed.

Several things must move with it in the same change: the header declarations, `kObserverRules`/`kObserverKeys` in the rule table, the `Observer` rule type, `add_observers_by_name`, `build_registry`, and the registry's `observers()`/`register_observer`. The tests then need their field and enum names renamed as well. Some things I leave alone for now: the Python binding's `list_observers` is a user-facing name, and the "observer" kind string passed to `add_by_name` probably appears in warning text. Both need a separate decision. The existing preset tests should still pin down that each preset's watcher list matches the published table and the registry build order, and that the sizes hold, for example 8 watchers for Solo.